The console, and the managers beside it, hold a pointer to the place where the engine keeps its device, and they use whatever device sits there at draw time. Tests and benchmarks have to build a fake holder and release the recording device by hand. The console should keep no device at all: each draw should be handed the device to draw on, borrowed only for that call, and the device's lifetime should be owned and cleaned up automatically.

Right now the console benchmark creates a RecordingDevice with a raw create() call and copies it into a Device* holder. It passes &holder both to the Krovane_Console constructor and to Draw, and has to remember device->Release() at the end. The printLines benchmark passes nullptr because it never draws. This double indirection exists only so the console can find the current device later. That hides who owns the device and forces every test to juggle a holder and release it. The header is moving to a default-constructed Krovane_Console, with Draw taking a plain Device* that is borrowed for the call and draws nothing when null. So the benchmark should construct the console with no argument and call console.Draw(device.get()).

RecordingDevice::create() now hands back a Ref<RecordingDevice>, so the device is released when the Ref goes out of scope. The manual Release call goes away. The Ref is declared before the inner block that holds the console, so it outlives the console, and that ordering stays right. An owning Ref fits better than keeping the holder and adding a reset hook, because nobody swaps the device under the console any more. The console box tests, the render and object manager tests, and the effect and object manager constructors all move to the same pattern. Tests should pin down that a hidden console's Draw records only the scene's begin and end.